Candle items from the broker can carry a "volume" member. The parsed candles need to keep a positive volume as given, whether the item's prices sit under "bid" or directly on the item. Charts and klines replies report volume, so losing it misleads users.

parse_candles accepts two item shapes: prices nested under "bid", and the same prices flat on the item. The existing test covers both shapes for the prices but says nothing about volume. I still need to check how parse_candles handles volume today. It may ignore the member. It may look for it inside the "bid" object, which would miss it in the flat shape. Or it may handle only one of the two shapes. Either way, volume is a member of the item itself, not of the price group, so the fix is to read it from the item in both cases.

For the test, I reuse the existing with_bid and flat fixtures and give each a volume. One volume is fractional (12.5) and one is an integer (3), so both number forms are checked. I also check that the flat item's close stays 1.5, to show that adding a volume does not disturb the price parsing. Zero and negative volumes are probably treated as absent, since only positive volumes are kept. That rule should be confirmed against what klines replies expect, and it is not pinned down here.